The C++ sources no longer follow one consistent layout. Function and constructor bodies open their brace on the signature line, short functions are squeezed onto a single line, and empty constructor bodies are written as a bare `{}`. Across the server, the client, the benchmark and the test fixtures, this makes reviews noisy, because every touched function risks unrelated whitespace churn. I want every file laid out the same way, with function bodies visibly separated from their signatures and long lines wrapped within the project's width. Nothing the code does should change.

The fixtures file holds the networking helpers the tests lean on. There are the environment checks `inPrivateNetwork` and `hasMultiAddressName`, the small string helpers `errorText`, `errorMessage` and `versionRequest`, and the `Peer` wrapper with `read`, `readUntil`, `write`, `waitForClose` and `close`. It also has `ScriptedServer` with its accept thread, `FullBacklog`, and `waitForListener`. Each of these opens its brace at the end of the signature line. Two of them are one-liners, and `Peer`'s constructor ends its initializer list with an inline `{}`. The server, client and benchmark files have the same habits, so the inconsistency runs through the whole tree.

The rule I am adopting is narrow. The opening brace of a function definition, a constructor or a member function body goes on its own line. Short functions are not collapsed onto one line, and an empty constructor body becomes an opening and a closing brace on separate lines. Class and struct heads, `if`, `for` and `while` blocks, and namespaces keep their brace on the same line. That is why `class Starter : public std::enable_shared_from_this<Starter> {` and the `if (thread_.joinable()) {` blocks stay as they are. Lambdas stay inline, so `thread_ = std::thread([this, connections]() { serve(connections); });` is left alone, as are the completion handlers in the benchmark.

I would rather have a formatter produce this than edit by hand. Hand edits drift, and the point is that future changes reproduce the same layout. The formatter configuration probably needs updating alongside the sources so that the rule sticks, and I still need to check where that configuration lives. I am applying it to every file at once instead of piecemeal. A partial pass would leave the tree mixed, and the churn would keep leaking into unrelated reviews.

A few cases deserve a look after the run. Where a constructor's initializer list fits on the line, as in `ScriptedServer` and `FullBacklog`, it stays on one line and only the brace moves. Where it does not fit, as in the server's `Connection`, each initializer goes on its own line. Long calls get wrapped, for example the `std::equal` greeting check and an `async_write` call in the benchmark. Conversely, the client's `readSome` signature now fits on one line and gets joined. The benchmark's `kNames` table gets column alignment. These edits only change whitespace and line breaks, but I will glance at each one to make sure nothing in a string literal or a macro was touched. The `"\x0a"` prefix in `versionRequest` in particular must come through unchanged.

The work is purely the formatting sweep. No identifiers, signatures, includes or logic change. The `ScriptedServer` destructor's stop handshake, `Peer::read`'s zero-size shortcut and `waitForListener`'s deadline loop all keep their exact statements; only the brace placement around them moves.

There is no new behaviour to test, so the check is that nothing moved. Everything should build cleanly, and the existing test suite, which uses these fixtures heavily, should pass as it did before. Running the formatter again should report no further changes, which is what keeps the tree consistent from here on.